Script messages that carry a raw NUL or a lone surrogate (in its three-byte form) are partly accepted today. setValue stores the prefix before a NUL, and undecodable text is used as far as it decodes. Such a message should be refused whole, logged, and dropped, with nothing stored.

URL parsing of a message body probably still goes through GLib, which works on C strings. It reads the URL only up to an embedded NUL, so "value=abc\0def" yields "abc", and the router's setValue stores that prefix. GLib also leaves the fragment unchecked. A lone surrogate arrives as the bytes ED A0 80, which are not UTF-8, and it gets through wherever nothing validates. Percent escapes are already checked, since "%FF", "a%00b" and "%2" are refused, but raw bytes are not. I want URLComponents::parse to look at the full byte length of the input and refuse it when it holds a NUL or text that is not valid UTF-8 in any component, the fragment included. Checking only in the router would leave other callers of parse open to the same truncation.

The tests need to build inputs with the std::string literal suffix so that the NUL survives into parse. I want three cases: a NUL in a query value, a surrogate in the path or query, and a surrogate in the fragment. At the router level, each such body should produce no reply and exactly one more "FixMe FAILED URL wrapping" error, and the defaults for cli_a should stay unset.